When a job writes its pages to a TIFF file and one page fails to encode, the job's file should be left exactly as it was before that page. Today a failed first page can leave a partial page behind, and a later failure is undone only by cutting the file back to its old length, which may not restore a valid TIFF. Separately, if the first sheet of a printer job is dropped, the next page that does reach the stream is not treated as the first page, so the job's first-page size is never set.

For TIFF-file output, `OpenPageOutput` creates the job's one file with the first page and hands back `job.tiff_file` for every later page. Before a later page, `ExchangePage` records the file's end with `FilePosition`. If that page fails, `DiscardFailedPage` moves back to that position and calls `SetEndOfFile`. This rollback has three gaps. On the first page no earlier position exists, so `tiff_end_before` is empty. The TIF branch then returns early without discarding anything, and the half-written first page stays in the job's file. If `FilePosition` itself fails, the later page is not cut at all. Truncation only removes bytes past the old end. A TIFF writer probably patches earlier bytes too, such as the previous directory's next-directory offset. A cut file could then point at a directory that no longer exists. A page that fails partway, for example during a rotation after the TIFF page has begun, is exactly the case the new test exercises.

Rather than trying to repair the file, I want a failed page never to touch it. For a TIF page, `OpenPageOutput` will still create a new "Tif" temp file. It copies the job's current file into it and lets the encoder add the page to that copy. The copy is held as `pending_tiff_file` and `pending_tiff_path` on `IniJob`. Only when the page is fully encoded does `ExchangePage` discard the old `tiff_file` and move the pending handle and path into its place. I clear `pending_tiff_path` after the move so nothing stale remains. A failed page then only needs its copy deleted. That makes `FilePosition`, the saved end position and the truncation unnecessary, and `DiscardFailedPage` no longer needs a position argument. Copying the whole file for every page costs more, but jobs are page-sized and correctness matters more here. The other obvious option, snapshotting only the regions the encoder might rewrite, depends on encoder internals I don't want to rely on.

The copy helper rewinds the source and moves 1 MiB chunks until `ReadFile` returns zero bytes. It treats a short write as a failure. It writes into the new file at its current position, which is the start. I assign the pending fields before copying, so a copy that fails is still cleaned up by `DiscardFailedPage`, and the job's file is untouched. I should still check that the encoder continues at the end of the copy, where the handle's pointer is left.

`DiscardFailedPage` always discards the pending file and the page's MMR file. It discards `tiff_file` only when the device is not TIF, because for fax output that file is the page's own file. `TerminateImage` also has to discard any pending file, so an aborted job leaves no temp files. The out-of-memory paths that call `DiscardFailedPage` before any output exists stay harmless, because discarding an invalid handle should be a no-op, though I'll confirm that in `DiscardPageFile`.

The first-page size has its own cause. The stream branch compares `job.total_pages == 1`, but `total_pages` counts received pages, including dropped ones. If the first sheet is dropped, the first page actually written never sets `first_page_size` or returns its size. A separate `pages_in_stream` counter, increased only when `AppendPageDataBlock` returns a non-zero size, fixes this.

Tests should pin down three behaviours. For a TIF job, a failed first page, a good page, a page whose rotation fails after its TIFF page has begun, and another good page should produce a spooled TIFF that decodes to exactly the two good pages, with no temp files left. For a printer job whose first, rotated sheet fails, the next page should return a size above one and decode alone. A refused record should create no files.